The fake video service always serves the one built-in set of canned videos, and its watch pages, Atom feed entries and fallback pages are always a few hundred bytes. So nothing checks how the program copes when one of these pages is very large and the part it needs comes late. Each server instance should take the list of videos it serves. Each video should be able to say how much harmless blank space its watch page, feed entry and fallback page carry before their content. Tests can then serve oversized pages and confirm the program still reads them correctly.

Right now every lookup in ServiceRoutes goes through findCannedVideo(id), which walks the global cannedVideos() list. The watch page, feed, fallback page, stream map and stream routes all share that one fixed set. The three page bodies are built as a single string each: the watch page's script block sits right after the opening body tag, the feed's title sits right after the id element, and the fallback page's title sits right after the head tag. No test can vary this, and no test can make a page large enough to stress the reader.

I want two things. First, the routes object should own its videos. I'll have the constructor take a QList<CannedVideo>, keep it in m_videos, and pass that list explicitly to findCannedVideo, which then walks whatever list it is given instead of the global. Second, each video carries a padding amount for each of the three pages: watchPagePadding, feedPadding and fallbackPadding. I'm choosing a per-video list rather than a global size switch on the routes, because a test can then mix a plain video and an oversized one on one server. Existing callers can keep serving the old set by passing cannedVideos(). The header needs the CannedVideos include, and every place that constructs ServiceRoutes needs a look so it passes a list.

For the padding itself I'll use a blank space. In HTML a run of spaces between elements means nothing, and the same holds between Atom elements. The fallback page is served without a charset and read byte for byte, so plain ASCII spaces are the least surprising choice. Placement matters. On the watch page the filler goes before the script, so the stream map comes after it. In the feed it goes after the id and before the optional title. On the fallback page it goes inside the head, before the title. Each time the part the program actually needs sits behind the filler, which is the point. Rather than concatenating a huge QByteArray, I'll build the body in pieces with ReplyBody's append and appendFiller. Filler of a given length probably doesn't need to exist in memory all at once, but I still need to check how ReplyBody stores filler and how it computes the length it reports.

The main edge case is zero padding. Then the bodies must come out byte-identical to today's. Watch page, feed and fallback all split exactly where the old string had adjacent pieces, so this holds as long as appendFiller with a count of zero adds nothing. The feed's optional title still needs its conditional, so I'll gather it together with the author tail and append once. The lookup returns a pointer into m_videos. That list is a member that handle never modifies, so concurrent calls to handle only read it.

On the test side, reading a huge body into memory just to check its end is wasteful. The raw HTTP client will get discardToEnd, which counts the bytes until the peer closes and keeps only the last tailSize of them. A test can then assert the exact total length and that the closing markup arrived intact.

Tests should pin down several things. With zero padding, all three pages match their current bodies exactly. With a large padding, the body length grows by exactly that amount, and the tail still ends with the expected closing tags. A server built with a custom video list returns 404 for ids outside that list, even ones in the built-in set. Finally, the program under test should still extract the stream map, feed title and fallback title from padded pages.